Stepping and breakpoints in the debug adapter misbehave in a few ways. A `next` or `stepOut` parks its own breakpoint in the same place as the client's breakpoints, so changing breakpoints while one is pending can clash with it. A breakpoint whose condition cannot be evaluated is quietly treated as false, so the run continues with no explanation. Going back to a previous breakpoint when there is none lands somewhere without saying why. Hitting the oldest kept step reports a plain "step". The wanted behaviour: steps that client breakpoint edits cannot disturb, unevaluable conditions that stop and say so, and clear messages whenever going back cannot go further.

Right now the session handles `next` and `stepOut` itself. `startRun` works out a return address and a stack slot. For `next` that is ip+2 when the instruction at ip is a CALL. For `stepOut` it is the innermost call frame's CALL address plus 2. It stores these in `s.stepAddress` and `s.stepSlot` and arms them with `setBreakpoint` in the machine's one breakpoint table. `atBreakpoint` then checks whether ip equals `stepAddress` and the DX-derived slot has climbed back to `stepSlot`. `clearStepTarget` disarms the address, but only when no client breakpoint sits on it. `setBreakpointsRequest` has to skip the step address when it clears the client's breakpoints. So the session and the machine both track one shared breakpoint bit, and every place that touches breakpoints must remember the step target.

The engine now keeps separate bits per address for user and goal breakpoints. `atArmed` decides between them: it returns Stepped when the goal bit is set and DX has come back to `goalStack`, Breakpoint for a user bit, and Budget when only the goal address was reached with the stack still deeper. That is the same recursion-proof test the session does today, placed where the bits live. I will drop `stepAddress`, `stepSlot` and `clearStepTarget` and call `beginStepOver`, `beginStepOut` and `endStepGoal` instead. `setBreakpointsRequest` can then clear every client breakpoint without exceptions. I prefer this to adding yet another special case around the shared bit, because the goal and a client breakpoint at the same address stop being able to cancel each other. `beginStepOver` probably returns false when ip is not at a CALL. In that case I turn the run into StepIn, which keeps the old behaviour of a single step. `advance` then only single-steps for StepIn, and a Stepped from `run` now also means a `next` or `stepOut` has finished. `reportStop`, `startRun`, `stepBack` and `endSession` all end any pending goal.

Conditions need the same kind of honesty. `conditionHolds` returns a bare bool, so an expression that cannot be worked out looks the same as false. I will switch to `checkCondition`, which returns an error string and writes `holds`. A line breakpoint whose condition errors stops with reason "breakpoint" and a text explaining the failure. The same text is also sent to the console, because the user would otherwise just see a stop with no cause. A data breakpoint in the same situation also stops rather than being skipped, since there is no basis for going on. In `previousHit`, an erroring condition counts as a hit. That matches what a forward run does, so going back finds the same stops.

For going back, I will factor the "can't go further" stop into `reportOldest`. At step 0 it reports "entry" with "Back at the start of the program". Otherwise it reports the new reason "oldest step" with text naming the step number. A reverse-continue that finds no earlier hit now uses it instead of the plain "step" stop it produced before. `previousHit` probably returns the oldest kept step in that case, but I should check that it actually does.

Edge cases: a `next` over a recursive call must not stop at the inner return, which depends on the engine's Budget answer. A `next` while stopped on a non-CALL line must be exactly one step. A `stepOut` from the top level runs on like continue. A client breakpoint sitting at the goal address must still stop if it is reached at a deeper level.

Tests should cover: `next` over recursion stops once at the caller's depth; editing breakpoints mid-step does not lose the goal; an unevaluable line condition stops with the message in both the output and the stop text; a data breakpoint with a bad condition stops; reverse-continue with no earlier hit reports "oldest step" or "entry" with text.